Parallel reading of a sample file is only as fast as its slowest thread. Each run gives every thread one large piece, so a single thread that the system holds back stalls the whole run. Reading on all threads should keep its speed when a thread is delayed, and should still produce the same results, errors included, as reading line by line.

Today ReadSamples asks LineRuns for runs of `threads * chunkBytes` bytes, with kSampleChunkBytes at 1 MiB. ReadPieces then starts one jthread per piece after the first and reads the first piece on the calling thread. Every thread gets exactly one piece, so the run ends only when the slowest thread finishes its whole megabyte. I want runs of several smaller pieces per thread, using kChunksPerThread = 4 and a 256 KiB chunk. ReadPieces will take a thread count and run min(threads, pieces) - 1 helpers plus the caller. Each of them pulls the next index from an atomic counter, so a stalled thread costs about one piece at most. I could simply make the pieces smaller while keeping one thread per piece, but that spawns many more threads per run and does not balance the work.

maxLine currently derives from kSampleChunkBytes. Shrinking the chunk would shrink the line limit, so I move that floor into its own constant, kShortestLineLimit, at 1 MiB. Because of the shared counter, each result must still land in chunks[k] so the join stays in file order. Tests should check that output and error order match a one-thread read for several thread counts and small chunk sizes. The benchmark should compare one thread with all threads, measured in real time.